When no custom error handler is installed, the window falls back to a standard error box, and nothing checks what that box shows. It should be titled "Nerova", use the critical icon, and add a trailing period by a fixed rule that also holds for non-ASCII text such as Japanese messages. I want that behaviour locked down so it cannot drift.

As I understand it, with the handler cleared via setErrorHandler(nullptr), showError pops up a modal QMessageBox. Before the text is shown, it gets a trailing "." depending on the last character: it is added when that character sorts after ".", and left off when the text already ends in "." or ends in something that sorts before it, such as "-". The risky case is non-ASCII text. If the check works on raw bytes or signed chars, a Japanese message could end up compared as sorting before "." and lose its period. That part of the comparison still needs a look. Whatever the implementation is, I'd rather pin the observable result than the mechanism.

The box is modal, so showError blocks. I'll queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and icon, and accepts it. Then I compare after showError returns. A small table covers the three cases: a Japanese message that should gain ".", "Error." which stays as is, and "a-" which also stays as is. Each row should also confirm the title "Nerova" and QMessageBox::Critical. The test file needs the QMessageBox include.